DBC files whose compressed stream was written by other implementations of the format using the smallest dictionary size (1024 bytes) are not covered by any test, and there is no check that the DBC layer reads them. Such files need to expand to the exact original DBF bytes and scan as the expected records, because real-world DBC files are not always produced by our own compressor.

The existing Ucomprim tests mostly round-trip: they compress with our own code and then expand and scan. That only exercises whatever settings our compressor chooses, probably a single dictionary size, so the decoder's handling of a 1024-byte dictionary (dictionary byte 0x04 in the stream header) is never checked against an independent encoder. A round-trip test cannot catch this kind of problem, because a matching mistake on both sides would pass unnoticed. A known-answer stream is the right tool: the eight bytes 00 04 82 24 25 8F 80 7F are known to expand to "AIAIAIAIAIAIA". If the decoder turns out to mishandle the small dictionary's distance bits, that code needs fixing alongside this test.

The test builds a DBF header with MontaDBF declaring three records of a 3-character field and no end-of-file marker. It then appends a little-endian CRC32 of header plus data and the raw stream, which is the DBC layout. ExpandeDBC must succeed and write exactly header plus the 13 decoded bytes. Varre on the .dbc must return three "AIAI" records. The records are probably 4 bytes each once the deletion flag is counted, so the scan should stop at the declared count and not trip over the trailing byte.